The sources do not follow one formatting style. In this test file several lines run well past the width the rest of the code keeps to: the triangle built in `triangleSet`, the torus corner indices, the cube's points and quads, and the table of expected face normals. Elsewhere, short `if` and `for` bodies sit on their own lines in some places, and trailing comments have one space before them instead of two. I want the whole tree formatted the same way, so that a formatter run leaves nothing to change and reviews show only real edits. Behaviour must not change.

The test file has a handful of statements that fit on one line only if you ignore the width the rest of the tree keeps to. In `triangleSet` the `Triangle t` initialiser calls `recordOf` three times on one line. In `BandsOnATorusGrid`, `c` and `d` are declared together on one long line. In `TriangulationAndNormals` the cube setup, the six-entry `expect` table and the nested `EXPECT_EQ` loop are each written as single long lines. None of this is wrong in itself. It just does not match what a formatter with the project's settings would produce, so every run of the tool would report these lines as changes.

The other files show the same style is being applied across the project. Short guarded returns and `continue`s move onto the line with their `if`. Single-statement `for` loops are joined to their body when the whole thing fits. Trailing comments, including `} // namespace`, get two spaces before the `//`. The reverse case is a one-line `for` with a long body: in the test, `for (int k ...) EXPECT_EQ(...) << "face " << f;` is too long, so its body moves to the next line. The rule is therefore fit-to-width, not a fixed preference for joining or splitting.

I let the formatter decide where breaks go instead of choosing by hand, because hand-chosen breaks would drift from the tool again at its next run. One consequence is that continuation lines are aligned under the opening brace or the first declarator. The `expect` table gets column padding, with two spaces after `{0, 0, 1e6f},` and after `{0, 1e6f, 0},`, so its rows line up. The cube's quads are split three per row. These look slightly odd, but they are exactly what the tool emits and what it will keep.

The real risk is changing meaning while moving code around. The places to read carefully are the comma-joined statements. `uint32_t c = ..., d = ...;` must stay a single declaration, with `d` still typed `uint32_t`. The other file's `qu[k] = ..., qv[k] = ..., corner[k] = ...;` loop body must stay one comma expression under the `for`. The `if (!onMidLine) dirs... , ++freedom;` lines must likewise keep the whole comma expression as the guarded statement. Joining and splitting lines does not change what binds to what in any of these, but they deserve a second look. Initialiser contents, index arithmetic and literal values such as `1e6f` and the face order stay exactly as they are.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still passing unchanged, including `meshVertexCount(m)` being 14 and `drawnIndexCount` being 72 for the cube, and a fresh formatter pass over the tree then reporting no differences. The files that change alongside this one probably need the same check before I consider the tree consistent.